A dimension that shows a large block currently copies that block's entire outline into its own stored outline. Many dimensions showing big or nested blocks make opening a drawing slow and memory-hungry. The block's outline should be built once and shared by every dimension that shows it.

Today foreignOutline takes a blockOutline callback for a DIMENSION. The callback appends the outline of every drawn entity in the named block to out, and the code falls back to a box over allPoints only when out is still empty. Each dimension therefore owns a full copy of its block's segments. With many dimensions and a nested block of a million lines, the cost scales with dimensions times block size. The builder already finds the block by its folded, decoded name, so the lookup can stay.

I am replacing the callback with showsBlock, which only answers whether the named block is shown. The builder records the block's id in a shown variable when the record exists and has entities, and hands that id to ForeignEntity. ForeignEntity then gets its extents and outline through the ZDb definition helpers, which are made once per definition and shared. Outline construction keeps the box fallback for three cases: an empty block name, no callback, or a false answer. One behaviour changes. A block that exists and has entities, none of them drawn, now counts as shown instead of falling back to the box. For that case, extents report eInvalidExtents unless the entity also has its own outline segments. The benchmark of nested dimensions, sharing one block or each with its own, should show time growing with the number of dimensions only. Tests should also check that extents and outline still include the block.